The value-entry test checks that exactly 14 sliders carry captions, with a comment naming "the twelve engine sliders, saturation and width". That number is hardcoded. It breaks or silently drifts whenever a number parameter is added, removed or restyled in the parameter table. The count should instead follow from the parameter table, the same way the layout test already works out which sliders the window must have.

The layout test already builds the expected set of slider parameter ids inline. For every engine, it takes each number row except rateBpm, because the engine's rate knob serves both hertz and division. It also adds every global number row. The value-entry test ignores all of that and compares its caption count against a literal 14. I want both tests to read the expected sliders from one place. So I'm moving that derivation into the shared inspector header as a helper that returns a multiset of ids. That means the header now needs the parameter table, set and string includes. The layout test keeps its own loops only for buttons and for counting filter knobs. Copying the loop into the second test would just bring the duplication back.

The value-entry test then needs to know how many sliders are knobs, i.e. have no caption. My assumption is that a slider has no caption label exactly when it is rotary. The test should assert that per slider, so the assumption doesn't rest on faith. It then counts the knobs and expects the captioned count to equal the table's slider count minus the knobs. I'm switching the counters to size_t so they compare cleanly with the multiset size.